The FrmOption tests drive the sender-details window by emitting each button's Click signal and by calling setText or clear on the boxes. That skips what a real user meets: a hidden window, a locked read-only box, a disabled button, the postcode box's filtering. These tests can pass while the window is unusable by hand. I want them to press the buttons and type into the boxes the way a person would, as other window tests already do, so that they fail when a control is unreachable, stays locked, or rejects the input.

Right now each FrmOption test builds the window and then acts on it from the inside. "修改", OK and Cancel are triggered with emit on ctBtnEdit->Click(), ctBtnOK->Click() and ctBtnCancel->Click(). The values go in through setText and clear. Some tests never call show() at all. An emitted signal does not care whether the button is visible, enabled or covered. setText does not care whether the line edit is read-only, and it goes around whatever input filtering the box applies. So the test for "typing into a locked box changes nothing, 修改 unlocks all six" checks the unlock by firing the handler directly. The save tests could pass even if the edit button never actually unlocked the boxes.

The shared test helpers already offer click and typeInto, and a neighbouring window test uses them. click sends a real mouse press to the widget and reports failure when the widget cannot be reached. typeInto sends key events character by character, so read-only state and validators apply. I'll include that header and use the two helpers throughout this file. I'm not inventing a local wrapper, and I'm not keeping the signal emission next to a visibility check. The point is one way of driving controls across all window tests. The helpers also give a clear failure message naming the control.

A mouse click on a widget that was never shown will not land, so every test that now clicks needs w.show() first. That covers the locked-box test, the saved-and-read-back test, OK-without-edit, the postcode test and the empty-users-table test. The tests that already call show() just swap emit for click. Where a box was cleared, I'll type an empty string instead. Where setText replaced a value, typeInto replaces it. I need to confirm that typeInto empties the box before typing, because the postcode test currently clears and then key-clicks "1a2-3 45678". If typeInto does start from an empty box, the separate clear goes away and the expectation of "123456" still holds through the real key path. If it doesn't, the empty-string calls would not actually clear anything, so this needs a look in the helper before I rely on it.

Some direct calls stay on purpose. SaveSender() is still called directly where the test is about the validation chain rather than the button. ctBtnOK->setFocus() stays before Enter is pressed. The Enter-chain and single-Enter tests already use QTest key clicks, so only their setup changes. The database-failure test now reaches the trigger through a clicked OK. That is closer to what a user sees: one message, the window still visible, the text kept.

One ordering edge matters. In the required-box test the boxes are emptied only after the edit click. Typing into a still-locked box would leave its text in place, and the test would then report the wrong message, or no message. That is exactly the kind of failure I want these tests to be able to expose.

What the tests should pin down stays the same as before: the result codes, the locked state after OK, the write counts, the stored values, the single message per failing save, and the six-digit postcode. The difference is that each of these is now reached through input a user could actually produce. A control that is hidden, locked or filtering wrongly then shows up as a failing test rather than a silent pass.